The record editor relies on two hand-kept tables: the steps that write each field's control, and the order in which a comment line blanks the fields. Nothing checks that every field appears exactly once in them. If a field is added, dropped or duplicated, the editor quietly leaves a control stale or writes it twice. The build should reject such a mismatch. The field count should also follow the field enumeration instead of a separate literal.

Today kRecordSteps lists the steps a selection runs. WritesControl marks the ones whose Does is WriteText, SelectOrNone or SelectOrForAll. kCommentBlankOrder lists the fields ShowCommentLine clears, and the script field is left out because the script is handled on its own. Both tables are kept in line with the FieldNumber enum by hand. The header also holds kFieldCount = 20 and kScriptField = 20 as bare literals, so a new enum entry would not move them. My fix is to define both from FieldScript, the last enumerator, so the count follows the enum. I'll keep the "fields 1..20" comment.

To check the tables I'll use a small constexpr tally from record/fieldtally.h. It counts how often each field is added, and fieldNotOnce returns the first field whose count is not one, or 0 when every count is one. I need to confirm that helper's behaviour when I write it. Two constexpr functions feed the tally. One walks kRecordSteps and adds step.field for the steps that write a control. The other adds every entry of kCommentBlankOrder plus FieldScript, since the comment path shows the script as "{}". Each result goes into a static_assert that expects 0, so a missing or doubled field fails the build. I prefer this to a runtime test because the tables are constexpr already. The edge cases a test should cover are a field missing, a field listed twice, and an out-of-range field number. How the tally treats an out-of-range number still needs a look.